Text padding in the tabular writer counts UTF-8 characters. In a monospaced font or a terminal, CJK characters and most emoji take two cells, and combining accents take none. The result is that aligned columns drift out of line whenever such text appears. Padding should count display cells, whatever the locale, so that columns stay aligned.

Today PadLeft, PadRight and PadCenter measure width with Utf8Length. The test therefore expects "中" padded to 3 to gain one space on each side, and the emoji padded to 2 to gain one dot. Both are wrong on screen, because each of those glyphs occupies two cells. The padding helpers need to use a cell count instead: East Asian wide and full-width characters count two, combining marks, joiners and variation selectors count zero, everything else counts one, and an invalid sequence counts one, as it already does for Utf8Length. I'll put this next to the UTF-8 helpers as a general function rather than special-case it in the writer, because the column width pass probably needs the same measure for captions and values.

The padding test changes to match. "été" padded to 5 still gains two spaces, since the accented letters are one cell each. "中" padded to 4 gets one space on each side, and the emoji padded to 3 gets one leading dot. The test name and the header comment move from characters to cells. The cell function itself needs its own table of cases, including a skin-tone modifier, a zero-width space and half-width katakana.